The per-device statistics count each transaction's final result, but they do not count the individual attempts that failed along the way. A transaction that succeeds after four failed tries looks the same as a clean one, apart from its repeat count. The statistics should also count every failed attempt for each device, broken down by result code. That way a flaky link shows up even when its transactions end well.

Right now `AttemptFailed` only forwards to `EndAttempt`, and `EndTransaction` only calls `statistics_.CountTransaction` with the final result. Nothing records which attempts failed or why. I want `AttemptFailed` to call `statistics_.CountFailedAttempt(address_, result)` for each failed attempt. The statistics side still needs a look: it should probably gain a per-code map of failed attempts. The tricky case is an exception answer. It ends the transaction at once, without going through `AttemptFailed`, so that last attempt would be missed.

To cover that case, `EndTransaction` also counts a failed attempt when the result is present and not `ResultOk`, `attempts_ > 0`, and the current attempt was not already reported. Marking the report is what prevents double counting. A no-answer transaction whose last attempt already went through `AttemptFailed` must not be counted twice. So I keep a flag, `attemptFailed_`. It is reset in `AttemptStarted` and set in `AttemptFailed`, and it needs a declaration in the header. Tests should pin two things. First, five no-answer attempts give exactly five failures under code 130, not six. Second, a transaction that succeeds after four failures records each code, including the repeats.